The test data for the class-stripping passes is only generated text today. That is useful for comparing implementations against each other, but nothing says exactly what the function pass followed by the block pass should leave of a given class. I want a small set of hand-written classes, each paired with its expected stripped text. They should cover a whole ordinary class, replicated functions that keep their declarations, every block form, and the places where the two passes meet. The engine's tests and the rewrite's tests should both check the same cases, so the two cannot drift apart.

Right now this file builds class-like text for the tests and benchmarks. `MakeClassText` draws lines and odd fragments at random from `kFragments`, and `WithLineFeeds` converts line endings. That is fine for fuzz-style agreement between two implementations. It cannot catch both of them being wrong in the same way, though, and it documents nothing about the intended output. I need fixed inputs with exact expected outputs, written by hand so that each expectation is a statement about behaviour.

I'll keep a list of records, each holding a name, a text and the stripped text. The header gets a `ClassStrip` struct and a `ClassStrips()` accessor that returns a const reference to a function-local static vector. That builds the table once, lazily, and avoids depending on static initialisation order across translation units. I'll build the table in a helper inside the anonymous namespace. Where I can, I'll write the expected text from the same pieces as the input: the lantern head, the defaultproperties section, the gun head, the commented-out old code and the tail. Then the expectation reads as "these parts stay, the rest goes" and can't silently diverge from the input. I'll keep everything ASCII so each string can also be read as UTF-16 with one unit per byte, which the header comment promises.

The first case is a whole class with one item of each kind and a blank line between items. The function, event and states go. Each removed item leaves the line break after its closing brace, so the output is the head, five CRLFs, then the defaults. The gun class covers replication. It names ServerFire, ServerAim and ClientHit, so those keep their declarations up to the closing ')' plus a ';'. That includes a parameter list spread over lines with a default value, a trailing line comment after the ')', and a `{FFoo}` brace inside a parameter list. The body of ServerFire holds a nested comment containing a '}'. The commented-out old function must survive untouched, and so must `const State`, since the word State there is not a block. The capitalised "Simulated Event" and "Intrinsic (7) Event", together with `native(300)`, check that specifiers and case are handled the way that compiler handles them.

Then come the meeting points. There is one text per pass alone, and an event right after a function on the first line, where the block pass sees the line break the function pass left. There are two functions on one line, then a state. In another case the replicated names are read before the function pass, even though that pass removes the replication block, so event E keeps its declaration.

For unbalanced or unclosed braces, where a pass finds no complete declaration it keeps the rest of the text. The block pass still works on whatever the function pass left. A zero byte ends every search, so everything after it is kept. That gives a class, a zero byte and the class again, plus a leading zero byte that keeps the whole text.

The consumers still need a look. Per the header comment, the engine's tests should run each record through both passes, and the rewrite's tests should run each one through a class file. Both should assert exact equality with `stripped` and report the record's name on failure. It is probably worth also asserting that every text and expectation is pure ASCII, so the UTF-16 reuse stays valid as cases are added.